Several directory benchmarks start with the same boilerplate, copied word for word. Each opens the bench view, skips with "no directory view" if there is none, and sizes the window to 1600 x 600. The find-now and session benchmarks also copy the step that sets up the search on the sample school's first Section. Because the copies must be kept in step by hand, one edit (say, to the measured window size) can leave benchmarks measuring under different conditions. The setup should be written once and shared, so every benchmark measures the same way, and their results and skip behaviour stay exactly as they are.

Right now BM_FindNowSection and BM_DirectorySession each call OpenBenchView, call state.SkipWithError("no directory view") and return when the view is null, then call SetWindowPos with 0, 0, 1600, 600 and SWP_NOZORDER | SWP_SHOWWINDOW. After that they clear CSearchFieldArray, build pvsample::MakeSchool(100, 1), and add a Criterion on Data.Section using the first section. BM_DirectoryCtrlEnd in another file repeats the open-and-size part. The copies match today, but nothing keeps them matching.

I'll put the open/skip/size step in a helper next to OpenBenchView in the shared bench header. It takes the benchmark::State so it can report the skip itself, and it returns null when it does. That means the header has to include benchmark/benchmark.h. Callers then only write "if (!view) return;". The error text and the window geometry stay the same, so skipped runs and measured sizes don't change. I'm not folding the search setup into the same helper, because BM_DirectoryCtrlEnd opens a view but sets no criteria. The search setup stays local to this file as its own small function, since only these two benchmarks use it. BM_FindNowSection's optional Activity criterion is still added after it, gated on state.range(1), so clearing the fields first still comes before both criteria.

The order inside the helper matters. The skip has to happen before any window call on a null view, and callers must return right away without touching the document. The frame out-parameter still has to be passed through to OpenBenchView. The checks to make: each benchmark still reports "no directory view" when no view opens, and the find-now run still gets one criterion with range(1) at zero and two when it is set.